skirmela-moves can list, export, import, set and compare a ROM's move table, but it cannot make or apply IPS, UPS or BPS patch files. Users who want to share or apply their edits need a separate tool. Add `skirmela-moves patch create|apply|info`.

Today main hands every argument after the program name to ParseCommandLine, which expects a move command plus options like --data, --undo and --moves. The patch operations take different operands (ORIGINAL MODIFIED OUT, or ROM PATCH OUT) and their own options (--format, --in-place). Folding them into that grammar would tangle both. So I check argv[1] for "patch" before the usual parsing and pass the rest straight to a separate RunPatchCommand. It writes to std::cout and std::cerr and its status becomes the exit code, so tests can drive it with string streams.

The existing parser still needs two fixes. "patch" appearing later than first should get a clear error saying it comes first, and --in-place or --format given to other commands should name the patch command. The usage text and the list of known commands gain patch. Tests should round-trip each format through create, apply and info, and confirm that bad input leaves every file in the folder untouched.